When the homework list screen goes away before its first page arrives, for example because the user logs out, the "loading" HUD stays stuck over the window. The cancelled request never reports back, so nothing ever hides the HUD. The loading indicator should always go away when the screen that showed it is destroyed.

Right now viewDidLoad calls showHUD(kLoadingText) and then requestPage(), and drops whatever showHUD returns. The HUD is probably taken down only when the page reply comes in. If the screen is torn down first, as with a log-out, its request is cancelled and reports nothing. Nothing else holds the HUD, so it stays on the window with no owner. The fix is to keep the value showHUD returns as a weak_ptr to platform::ProgressHUD. I also need a destructor, declared as an override in the header, that locks that pointer and calls removeFromSuperview if the HUD still exists.

I use a weak reference, not a shared one, because the reply path may already have removed the HUD. A weak pointer lets the destructor skip a HUD that is gone without keeping it alive. I should still check that showHUD really returns a shared_ptr to ProgressHUD. A test should destroy the screen before the first page arrives, then assert the window no longer holds a loading HUD. The normal path should behave as before.